Merging a long list of articles costs more than it should: each article's raw bytes and converted text live in per-run strings that get zero-filled on resize and freed between runs. Conversion should write into a run-lived buffer, with output byte-for-byte unchanged.

Today ConvertArticle and MakeArticleBlockInPlace take a std::string& and append to it. The run holds bytes_ and text_ as std::string, which zero-fills on resize and hands memory back by swapping with an empty string. I want those members to become a buffer built on the project's large-allocation calls. It reserves room up front for the article size plus slack, and it does not zero new bytes. For that, the converter has to accept either kind of output.

I'd rather make both functions templates on the output type than give them a second overload or keep a std::string wrapper. The bodies only call append with a pointer and a length, so the template stays small. The string-returning ConvertArticle(string_view) overload keeps working through the same template. I still need to check that nothing in the body uses other std::string members. The empty-article rule still holds: no output and no turn. A test should pin down that both output types give identical bytes, including the CR LF, separator, CR LF CR LF that closes each block.